Many report and screen files each define their own small `money` or `currency` helper that does nothing but forward to `AppFormatters::currency`. This scattered duplication adds noise and makes it unclear which formatter is used. Every place that formats money should call the shared formatter directly.

In this report file, `money(double)` only returns `AppFormatters::currency(v)`. Its one caller is the display lambda inside the `amount` column template. The CSV side of that column uses `num`, which forwards to `ReportText::number`. Removing the wrapper and calling `AppFormatters::currency(r.*member)` in the lambda gives the same output, so it is a pure cleanup. I keep `num` because it is a different formatter and still serves the CSV path. The formatter header is probably already included here, since the wrapper used it, but that still needs a check.

The same pattern shows up in the due-summary, due-voucher, ledgers and stock files, and I clean those up together. The stock summary export's `money` forwarded to `stock::money`, which itself wrapped `AppFormatters::currency`. With that chain gone, the `figure` calls take `AppFormatters::currency` directly, and that file needs the formatter include. I should make sure nothing else still calls the removed wrappers. A test should check that the rendered amount cells stay byte-for-byte unchanged.